If the program is closed, or the updater is otherwise torn down, while an update download is still running, the private folder made for that download stays on disk. Closing mid-download should leave nothing behind in the update downloads area, just as a finished or discarded download does.

Today the folder is made in updateApplication as a local value and handed only to the download request. The only cleanup is discardDownload, which works the folder out from the installerFile's parent directory in the DownloadResult. When the Updater is destroyed during a download, no result ever arrives, and the destructor is defaulted. So the folder is orphaned. I can't derive it from a result there, so the Updater has to remember the folder itself in a member, set when it is created.

I'll put the guarded deletion into one private helper, removeDownloadFolder. It deletes only when the folder is non-empty and its parent is updateDownloadsFolder(), then clears the member so it never deletes twice. Both discardDownload and the destructor will use it, and the destructor calls it only when the flow's state is downloading. A test should stall the download, check that exactly one download folder exists, reset the updater, and expect none left.